Time and datetime values with a fraction of a second are written as bare numbers instead of ISO 8601 text, and reading can reject cells such as "nan" or numbers beyond double range. Outputs should show such values readably and still read back to exactly the same double.

Today write_cell uses ISO 8601 only for whole dates, times and datetimes, and writes anything else as a number. A time of 0.5 seconds comes out as "0.5", which is correct but unreadable. I want times and datetimes to carry a fractional seconds part, so that 0.5 becomes "00:00:00.5". Dates keep the whole-day rule because a fraction of a day has no ISO date, so 23436.5 stays a number. The fraction must be the shortest digits that read back to the same bits. A datetime like 12:34:56.1 only approximates the double, and 2024906400 + 1/3 needs many digits. I also have to watch values like 86399.999999 so that rounding never produces a seconds field of 60, and check negative datetimes before 1960 such as 1959-01-01T00:00:00.125.

On reading, I document "nan" as the ordinary missing value. A number beyond the range of doubles now rounds to an infinity or a zero instead of failing. The ISO readers must accept the fraction too. Tests should pin down the exact written texts for these cases and round trips through write_cell and read_cell for them, including 1e-300 and -1e9 + 0.001.